The map view carries a lot of dead weight. It has a long list of drawing options that nothing reads or that nobody ever changes. It has mouse modes that no tool uses, a log, a remembered "last position", and drawing calls whose flags and return values no caller needs. Tests and the main form have to pass arguments that make no difference. I want the view trimmed to what the program actually does. Redrawing and drawing a point should take only what matters. The selection colour should be fixed. Behaviour on screen must stay the same.

Right now `TGPXDraw::Redraw` takes a `GenerateAll` flag, and its only use is to pass it on to `DrawPointList`. Every call in the main form passes false, and the render test passes true. `DrawPoint4D` takes a shape number and a symbol string and returns a bool, but callers draw one kind of cross. `TDrawOptions` holds fifteen fields besides the background colour, such as waypoint, route and track colours, `SelectedColor`, `CutPointColor` and various show and ask switches. `TMouseMode` lists sixteen modes. Only move, zoom, delete-track-point and cutter are real tools. The view also keeps `LastX`/`LastY`, which the form updates through `NoteLastPosition`. It keeps `mLog` and `wptListSelecion` too. `Redraw` wraps its work in an `UpdateGuard` that brackets the image with `BeginUpdate`/`EndUpdate`.

I'll cut this down to what is used. `Redraw` and `DrawPointList` lose the flag, and `DrawPoint4D` keeps only the point and the colour and returns nothing. `TMouseMode` shrinks to the four tools. `TDrawOptions` keeps only the background colour. The selected colour and cut-point colour become fixed constants next to the view. The track width and the fallback deep colour become file-local constants in the drawing code. Keeping the options struct "just in case" would only preserve knobs that do nothing. `Resize(int, int)` only served `Resize(TRect)`, so it folds into it. `Clear` then resets only `MouseX`/`MouseY`. The form's `Redraw(false)` calls become plain `Redraw()`, and `NoteLastPosition` goes. Without the update guard, `Redraw` fills and draws straight into the bitmap and then calls `Repaint` once. I still need to check that the image control doesn't repaint on its own part-way through.

The render test has to follow. It can no longer pick the selected colour, so the selected piece at `LaToY(50.1)` should come out in the fixed selected colour on both rows of its width 4. The direct check that `DrawPointList` returns true for a one-point list goes. The document already holds a one-point segment that must draw nothing, so the case stays covered through `Redraw`.

`DrawPoint4D` no longer reports anything, so the cross test must check pixels instead of a return value. The cross at pixel (5, 5) must still colour (0, 0) and (5, 5) while leaving (10, 5) as background. Then a point moved to x = −40 and a null pointer, both drawn in a different colour, must leave the bitmap identical to a copy taken beforehand. That pins down both clipping and the null guard. It assumes −40 is far enough out that no arm of the cross reaches the raster.